Loading candidate entries reads each span of the arena from the file with its own positioned read, one after another. When a lookup touches many spans, those separate read calls add up and cost more than the copying they do. The reads should happen together, in as few system calls as the platform allows, so lookups get faster without changing what is read.

Right now CandidateReader prefetches the ranges when there is more than one span. It then walks the spans. For each span it takes a buffer from index_ and calls ReadFileAt at the arena offset, and after that it decodes the extents that fall in that span. So the reads and the decoding are interleaved, one call per span. I want every buffer ready first so that all spans can be handed to a single ReadFileRanges call. It can batch them through the system's asynchronous reads when there are many and fall back to one read each otherwise. The ranges array already built for the prefetch gives the offsets and lengths, so I reuse it. I keep the buffer pointers in a pmr vector on index_.Scratch(), sized to the span count.

If Take fails for any span, or the combined read fails, the load still returns false as it does today. The decoding loop then reads the k-th buffer in place of a fresh read, and its indexing from spanBegin stays as it is. The platform function needs its own test. It should check many ranges, more than one batch, each landing in its own buffer. It should also check that a range ending past the file fails, and that an injected read fault part-way fails.